Memos in our reports print their text plainly even when they carry the small HTML markup the designer allows. Bold, italic, underline, strike, coloured text, superscripts and subscripts, line breaks and entities such as &amp; all show up as literal tags. Text turned 90, 180 or 270 degrees is not set to fit across its memo. The memo option that rules every line does not draw, and objects placed outside any band do not repeat on each page. Reports that depend on these features print wrong, and each case needs a check on the rendered PDF so it stays fixed.

Today the memo layout keeps one QTextLayout per paragraph and takes its glyph runs the first time it draws them. Nothing reads the text as markup, so a memo with AllowHTMLTags probably prints "<b>" and "&amp;" just as they are written. The renderer is gaining a small HTML reader that turns the tags it knows into format ranges on plain text. It is also gaining a line width taken across the memo, which for a quarter turn is the memo's height. I want one end-to-end test that shows all of this on the page, alongside the tests for the other drawing features that are being added with it.

The words from the PDF text layer cover most of the markup. The phrase "Total negrita cursiva subrayado rojo & fin" has to appear with its tags stripped and the entity decoded. A tag the reader does not know, "<desconocida>", must print as it stands. A memo without AllowHTMLTags must keep "<b>tal cual</b>" literally, and "<b>negrita" must appear nowhere. A <br> shows up as "segunda" starting below "Total" at the same left edge. For <sup> and <sub> I look for the two "2" words next to "x". The first must end a few points above x's baseline and the second below it, and the raised one must be shorter than x.

Several effects never reach the text layer. For bold and italic I run pdffonts and expect a Bold face and an Italic face in the list. I check colour on a 96 dpi raster. Inside the box of "rojo" I count clearly red pixels and require that no pixel is near black. For underline I count rows near the foot of a word where most pixels are black. "subrayado" needs at least one such row and "negrita" none. That rule is what separates an underline from a word that happens to be bold. I put this row counting in a small helper because the frame-colour rules and the page-level line use it too.

For turned text I keep a table of word, memo rectangle and whether the word should lie across or stand up. I place the rectangles relative to the page margin with mmPx(10) and pt(), like the other tests do. Each turned word's box must stay inside its memo, with one point of slack, and its aspect must match its turn. 90 and 270 should give tall words in the narrow memos, and 180 a wide one. This catches both a line width measured along the wrong side and text that is drawn outside its frame after the turn.

The memo with line underlines should rule each line down to its foot in the frame's colour, which is red here. I count red rows in its area and ask for at least four, not an exact number, so the test does not break on small changes in line height. Last, I check every page. "MARCA" must appear exactly once and a black rule must sit near the page's foot. That shows an object outside any band prints once per page, not never and not twice.

The template needs a second page so that the every-page check means something, and the test asserts at least two pages. The tolerances are deliberately loose, such as half the row's pixels and a threshold of 150 on the colour distance, because antialiasing at 96 dpi blurs the edges. The test relies on pdfprobe's raster and word lookup and on pdffonts being installed. Whether raster already exists in the probe utilities still needs a look.